The flight model state, the aircraft object, the crash flag and the system-failure tracking now live in their own flight module (headers under flight/, namespace flight), not under sim. The aircraft type query and the gear animation hook also belong to an aircraft-facing service table, not the input command services. The cockpit command handlers still reach for the old sim locations, so they no longer build against the new layout. Point them at the flight module without changing how any command behaves: starter, repair, lights, pitot heat, battery, reverse thrust and magnetos.

Right now this file includes sim/aircraft.h, sim/flightmodel/flight_model.h, sim/flightmodel/flight_model_state.h and sim/system_failures.h. Inside namespace sim it uses theFlightModelState, FlightModelState, theAircraft, theCrashed, SystemReliability and Instrument without qualification. Type() asks theCommandServices.aircraftType(), and LowerGearAfterRepair drives the wheels down through theCommandServices.animateGear(1). All of that worked because those names were siblings in sim. Once they belong to namespace flight, the unqualified lookups fail and the two service calls point at members that now sit on a separate aircraft service table.

My plan is to swap the four includes for the flight/ equivalents and qualify every use with flight::. That covers the engine RPM read, the fuel checks in StarterHasFuel, the crash guards in Starter and CmdSetIgnitionStart, the state reset in CmdRepairPlane, the fmRThrust write, the fmEngines check on battery power, the five exterior light calls and the three pitot-static reliability checks. Type() and LowerGearAfterRepair will call flight::theAircraftServices instead of theCommandServices.

I could also drop a using-declaration or a namespace alias near the top of the file and leave most lines untouched. I prefer explicit flight:: prefixes. These handlers are input-side code mutating simulation state, and spelling out the namespace makes that boundary visible at each site. It also matches the fully qualified style of the tests and of the cockpit engine-start code that moves the same way. The input-side hooks stay on theCommandServices, namely isMultiEngineSynch behind Synchronised(), and the effect and menu hooks the tests still stub there. Only the type query and gear animation move.

This is meant to be a pure relocation, so every condition has to read the same afterwards. The same behaviour must hold in each place. The starter must still refuse when StarterHasFuel is zero or the crash flag is set. The repair path must still zero pitch, bank and velocities, clear the crash flag, and lower the gear only when fmGear is zero. The pitot heat countdown must still be set to 5 only when heat turns on and one of airspeed, altimeter or vertical speed is not working. The battery toggle must still test bit 0 of fmEngines. I also need to be careful that LowerGearAfterRepair sets both the animation and fmGear on the flight state, and still clears cockpit::theGearUp.

Other code has to follow. The cockpit services file has its own Type() and writes fmEngines, and it resets the pitot-static state from TickPitotHeat, so it needs the same treatment. The command and flight-control test fixtures now stub aircraftType and animateGear on the flight table. Saving and restoring sim::theCommandServices no longer covers those members, so TearDown should reset the aircraft table to its defaults. Otherwise a stubbed type function could leak between tests. Anything else that included the old sim paths probably needs a look too.

For tests, the existing cockpit command cases are the pins. The fuel selector has to cycle by aircraft type, which proves Type() goes through the new table. The starter has to need fuel in the selected tank and do nothing when crashed. Turbine starters have to toggle ignition. Magneto drops have to scale off fmEngineSpeed[0]. A repair from a gear-up state should show the gear animation recorded through the aircraft service with a value of 1, and fmGear set.